Screen recording on Linux has nothing supplying it with what it needs. The platform has no ffmpeg to hand the recorder and no capture encoder, so a take can't be recorded from the command line. Recording should work here, using the same ffmpeg the export already uses.

This Linux platform file only knows how to reveal a file, by trying D-Bus first and falling back to opening the folder. The capture recorder is spawned with a capture::Tools, and the new record command asks platform::recording_tools() for one, so Linux has to supply it. I'm filling in two things. The ffmpeg getter reuses tarnwick::ensure_ffmpeg so recordings and exports run the same binary. The video codec comes from encoders::capture_video, which on non-Apple builds ignores the HEVC request and returns libx264 ultrafast at crf 18, because the web view here plays no HEVC.

I'm not probing for ffmpeg or an encoder in this file. I pass ensure_ffmpeg a null progress callback and a cancel check that always answers false, so a first fetch runs to completion. The fetch itself probably blocks the recorder thread, which still needs a look. A test should check that the tools give back an ffmpeg path and H.264 arguments whether hevc is true or false.